The test helper that decides whether a held change falls between the player's last look at a name and a rename onto it exists twice: once for parsed calls and once for raw strace lines. The two copies carry their own patterns and rules, so they can quietly disagree about the same trace and give different verdicts on whether a file was lost unseen. I want one shared definition of that window, used by both callers, with the same verdict as today on each trace. Then a fix or a new call type only has to go in once.

Today `BetweenLastLookAndRename` runs its own scan over a vector of `Call`. It walks forward from `at` looking for a successful `renameat` whose target is `name`, then walks back from that rename to the last call that passes the same folder and the quoted name as two adjacent arguments. It returns `{name, "rename"}` only if that call comes before `at` and is one of `statx`, `newfstatat`, `fstatat64` or `lstat`. Further down, `HeldBetweenLookAndRename` answers the same question over plain strings, the unmasked lines from `UnmaskedCallsOf`, which number calls as `CallsOf` does. Because there are two implementations, a change to the pattern or to the set of look calls can land in one and not the other.

I'll have the `Call` version give up its own logic and call the string version. It takes a list of lines, so I build one from each `call.line` and pass `at`, `3`, and `name` for both name arguments. An empty string back means no loss, so I return `{}`; otherwise `{name, "rename"}`, the same shape as now. I keep the string version as the one real implementation because it already works on the rawest input and `Call` already holds its line, so nothing has to be parsed twice. The reverse would mean building `Call` records from strings just to reuse the older code. The wrapper has to sit below `HeldBetweenLookAndRename` in the file, so I move it and keep its comment.

I need to confirm what the `3` argument means in `HeldBetweenLookAndRename` before relying on it. It may be a capture group or an argument position, and it is unclear from the call alone. I also need to check that giving the same `name` twice is right when a `Call` line may carry masked names: the string version probably takes separate masked and unmasked forms. Its list of look calls and its rule that a call on the name after `at` cancels the match should also be checked against the old code, so the verdicts do not shift.

Tests should cover three cases: a held change between a `statx`-style look and a later `renameat` onto the name, reported as `rename`; the same trace with another call on that name between, not reported; and a look that comes at or after `at`, not reported. The existing `PlayerEndKilled` cases should keep their present results.